In the product form, Update and Delete can still act on the last picked product after the inputs have been cleared. Clean empties the code, name and price but keeps the old record behind the scenes. After an add, both buttons stay enabled, so a click can overwrite or remove a product the user no longer sees. Delete also removes a product without asking. I want Update and Delete to work only on a product that is picked right now, to tell the user when none is, and to ask before deleting.

Right now `sgListClick` fills the inputs from `m_current` and enables `btnUpdate` and `btnDelete`. `afterWrite(bool disable)` disables them only after an update or a delete. An add passes false, so the buttons stay live. `btnCleanClick` clears the code, name and price but never resets `m_current`. So after Clean, or after an add, `btnUpdateClick` still sends `m_current.id` with whatever is typed in. That overwrites the earlier product. `btnDeleteClick` removes that product with no prompt. The cause is that the picked state lives in two places, the enabled flags and `m_current`, and they drift apart.

I make Clean the one place that drops the pick. It resets `m_current` to an empty `TProduct` and disables both buttons through a shared `setPicked` on the base form, and the row click calls `setPicked(true)`. Since `afterWrite` always ends in Clean, its flag goes away. Button state alone is not enough, so Update and Delete also check for an empty `m_current.id` and show `nothingPicked()` instead of calling `Products`. Delete then asks `confirmDelete` with the product name and returns if the user declines. The base form puts the confirmation text in one place, and the user form uses the same prompt. Clean still leaves the unit and the remark in place on purpose, so a series of similar items is quick to enter, and I note that in a comment.

A test should cover three cases. First, after picking a row and pressing Clean, Update and Delete are disabled and, if called anyway, change nothing. Second, after an add the buttons are disabled. Third, turning down the delete prompt leaves the product in place, while accepting it removes the product and refreshes the grid.